Printing a long receipt copy as a non-fiscal document keeps the whole text in memory twice. The caller builds the copy, and the non-fiscal print routine then makes its own full copy just to add the header, the dashed line and the footer. For long receipts this doubles peak memory and wastes time copying. The printed output must stay exactly the same, header order and footer layout included. Only the duplicate copy should go.

Today PrintNonFiscalText takes Document by const reference. It declares a fresh local string, reserves room for header, document, footer and 128 spare bytes, and appends them in turn. Its callers already own their text and never use it again: DoPrintText either clears its buffer or returns after each call, and PrintReceiptCopy returns right after. So every call copies the full body for no reason. I will take Document by value and have the callers std::move their strings in, so the body's storage is reused. The layout is then built in that same string. When the HeaderFirstBit of ParamDoc1 is set, the header goes in at position 0. The dashed line and the footer are appended as before. The header declaration must change to match.

Another route would be to keep the const reference and hand the pieces to the library separately. That would touch how the document is sent, which I want to leave alone. Inserting at the front shifts the body once, but the reserve done first should keep that from reallocating. I reserve twice the footer size, probably to leave room for the centring padding. PrintReceiptCopy's reserve should also count extra rows for the header block and footer, or the grown string will reallocate anyway. A moved-from buffer in DoPrintText is cleared before reuse, so it is left in a valid empty state. Tests should check that the output text is byte-identical with and without a footer and with header first or not. Ideally they should also count heap allocations for a long copy.